When a client downloads many pages from the marketing server, each request arrives on its own connection and may land on any thread of the server's default pool. Memory grows with the number of threads that have written a large page. Serving a long download should use a small, bounded amount of memory.

Today `MarketingServer` registers the handler for GET and POST on `kPath` and sets a one-second keep-alive timeout, so every page request comes on a fresh connection. It leaves httplib's default task queue in place, so each connection can go to any thread in that pool. A page can hold up to `kMostRowsPerPage` rows. Each thread that builds one probably keeps the memory it used, so over a long download the footprint grows with the pool size rather than with one page. The requests of a download come one after the other, so only a few threads are needed to serve them.

I will set `new_task_queue` in the constructor, before the server listens, to return an `httplib::ThreadPool` of a few threads. Shrinking the page size would also cut memory, but it would change what clients receive, so I keep it. I use a few threads rather than one so that a slow close or an overlapping request does not stall the next page. How httplib owns and frees the queue it gets from this factory still needs a look. A test should check that a multi-page download still completes in full and stays correct.